The modulation matrix re-reads and compares every routing cell on each processing chunk to decide whether its route plans need rebuilding. It always walks the whole set, checking each pointer for null, filling a scratch array and comparing all of it, even though routes almost never change. This is wasted work on the audio thread. The check should be as cheap as possible while behaving the same: any moved cell must still trigger a rebuild, a NaN cell must still be re-read every time, and an unbound cell must still count as 0.

Right now `cacheRoutes` rebuilds a `raw` array of `kNumCells` floats on every call. For each slot it loads source, mode and curve, then destination and depth per target, and it null-checks every pointer. Only then does it compare the whole array against `cachedCells`. The loading never stops early, and the null checks sit in the hottest part of the routine. The plans themselves are kept whenever nothing moved, so nearly all of this effort only confirms that nothing changed.

I want to move the layout work into `bind`. There I fill an array of cell pointers in the same order as `cachedCells`, and any missing cell points at a shared atomic that stays 0. The per-chunk check in `cellsMoved` then does one relaxed load and compare per cell, with no branching on null, and it returns at the first mismatch. It tests with `!(a == b)`, so a NaN still counts as moved, as it did before. A second saving follows from how the plans work. A matrix slot whose cached source is 0 routes nothing, so I only check its first three cells. If its source cell changes, that cell differs, the check reports a move, and the full reload then picks up whatever the targets became while the slot was off. Macro slots, at index `kNumMatrixSlots` and above, are always checked in full. After any move I reload all of `cachedCells` from the pointers. The header's `getSlot` comment needs a note that an off matrix slot keeps the targets it had when last read.

Tests should pin down several cases. Changing the depth or destination of an off slot leaves the plans as they were. Turning that slot's source on afterwards applies the depth it now has. A NaN cell forces a rebuild on every chunk. Unbound cells behave as 0 both before and after `bind`. Calling `bind` again with a different source points the check at the new cells.